The gate tests for every decoder op, and their twins for the face-tone filter and camera helper, each repeat the same close/call/wait/open dance. If any check in the middle fails, the test returns with the gate still closed and the caller thread unjoined, which aborts the whole run. I want one shared way to probe a gate that always cleans up and reports what it found.

Right now gateHoldsEveryOp checks that the layer is idle, closes the op's gate, and starts a std::thread that makes the call. It then uses QVERIFY to check waitForWaiting, then that waitIdle(0) is false, opens the gate, waits up to 5000 ms for idle, and only then joins. QVERIFY returns on failure, so if the gate never catches the call, the gate stays closed and the caller thread is still joinable when it is destroyed. std::terminate then brings down every remaining test instead of reporting a single failure. The same code appears in the chatlink, facetone and camassist tests.

I will put a probeGate helper next to Gates in the platform code. It takes the gates, the op name, the call and a waitIdle function. It returns a GateProbe with held, busyWhileHeld and idleAfter flags. The helper always opens the gate and joins before returning. It checks busyness only if the call was held, and it checks idleness after the join. Chatlink passes a lambda that wraps control.waitIdle. The test then asserts all three flags and keeps the existing call-log count: 2 for CreateMvMessageDecoder and 1 for every other op.